The app's HTTP request class can only send form-encoded POSTs. Some things the app now needs are plain GETs, like fetching the pictures the home reply names and asking the app store's lookup service for the latest release. We want the same request machinery to issue a body-less GET with the same timeouts, reply-size limit and delegate callbacks. A GET must only ever reach http or https addresses. Any other address fails up front without touching the network.

Today HttpRequest has a single factory, formRequest. startOnMainThread always sets the form-urlencoded content type and calls networkManager().post with encodedBody(). So there is no way to fetch a picture or query the store lookup. The dev server is gaining GET routes for those, and the client has to be able to reach them. I'd rather not write a second request class. The existing one already handles cookie suppression, custom headers, the bounded read buffer, maxReplyBytes, the inactivity timer and the ended signal. So I'm adding a private Method (Post or Get), a getRequest factory next to formRequest, and an isGet accessor. The constructor takes the method. For a GET, startOnMainThread skips the content-type header and calls get instead of post. Form values added to a GET are simply not sent.

A GET address will often come from server data, for example a picture URL inside the home reply. QNetworkAccessManager will happily read file:, data: or relative addresses. So before building the request I check that the URL is valid and that its lower-cased scheme is http or https. If not, refuseAddress sets failure_ to HttpFailureKind::Other, sets an error string and finished_, and tells the delegate requestFailed. It never calls requestStarted, then ends. I'm keeping POST behaviour unchanged. The ended signal's comment should also spell out that it fires exactly once.

Tests should pin down several things. A GET sends no body and no form content type. A GET reaches the dev server's recorded GET list with its query intact. A file: URL fails with Other and without any requestStarted call. POST requests behave exactly as before.